The control socket accepts any number of clients. Each one holds a file descriptor, so a flood of connections can exhaust the service's descriptors. Once that happens the service can neither accept new control clients nor open its history. Worse, when QLocalServer fails to accept for lack of descriptors, it stops listening for good and removes the socket file. The service then stays unreachable even after descriptors are free again. Serving should be capped: a client past the cap should get a clear "too many clients" error and be closed at once. The server should also recover and listen again at the same path by itself.

Today the control server accepts every pending connection and counts it in m_clients. The only limit on a client's life is the idle timeout, and even a silent client holds its descriptor for that whole time. Nothing bounds how many are open at once. If enough clients connect, the process hits RLIMIT_NOFILE. QLocalServer treats a failed accept as fatal: it closes its listening socket and deletes the socket file. The service itself keeps running but becomes unreachable, and nothing brings the socket back.

The two needs are related but distinct, so I want two mechanisms. The first is a cap, kMaxClients at 64, checked in acceptClients. A connection over the cap goes to a refuse path that writes one JSON error line, "too many clients (64)", and closes it. Clients already being served must not be disturbed, and a freed slot must be taken by the next client. Refusing at once with an answer is better than leaving the connection in the backlog, because a client that waits silently gives no diagnosis. I also shorten kIdleTimeout from 30 to 10 seconds so that idle slots free up sooner.

The cap alone cannot prevent exhaustion, since other parts of the process use descriptors too. So I add a timer that runs checkListening every kListenCheckInterval. If the server should be listening (m_wanted, set by listen and cleared by close) and QLocalServer is not, it logs a "stopped listening" warning and listens again at the same path. m_wanted keeps a deliberate close from being undone. A relisten that fails while descriptors are still short should not log on every tick, so I keep the last failure text in m_relistenFailure and log it once. Tests call checkListening directly rather than wait for the timer.

For testing I need setMaxClients, so the cap can be lifted out of the way, and isListening. The cap test opens kMaxClients clients and waits until clientCount reaches that number. It then checks that one more client gets the error and is closed while the count stays the same. A served client must still answer status. After dropping one client, a newcomer must be served. The recovery test is the delicate one. It lowers RLIMIT_NOFILE to the count in /proc/self/fd plus 23, and skips if /proc is not there. It opens clients until the server stops listening. The client side may run out of descriptors first, so the loop breaks when a client fails to connect.

The recovery test must restore the original limit before checking that the server stopped, or that failure would leak into later tests. After restoring it, it checks that the server had stopped and that the socket file is gone. It then expects the "stopped listening" warning, calls checkListening, and confirms that a fresh client gets an ok answer to status.